When the trace file can take only part of a line, for example on a full disk, the next traced line is glued onto that unfinished fragment. The trace becomes hard to read and harder to parse. Each line that follows a cut-short one should start on its own line in the file, and a partial write should still be reported as one.

Today TracerLigne writes the whole line to Flux_ and compares the returned count with taille to report an incomplete write. Nothing records where the file was left. If only part of a line went out, the next call writes its bytes right after the fragment, so two lines merge. The stream side now stops early with ENOSPC, so partial writes will be common on a full disk rather than rare. I keep a member flag, LigneCoupee_, which has to be declared and start false. After any write that took at least one byte, the flag says whether the last byte written was not '\n'. That relies on composed lines ending in "\r\n", which I believe holds but should check. When the flag is set, the next write sends "\r\n" followed by the line, and the completeness check measures against that longer buffer rather than taille.

If the write returns zero or less, the file did not change, so I leave the flag as it was. The separator is then retried with the following line. The flag is reset only by a write whose last byte is '\n', and the in-memory Clear path probably needs a look for the same reason. Ending the fragment once in the file, as the append helpers elsewhere now do, fits a stream that is already open better than reopening it. A test should use a stream that accepts only some bytes, then check that the next line is preceded by "\r\n", that a complete write adds nothing, and that a partial write is still reported.